In a teacher's courses, a sum a child gets wrong or lets run out simply disappears, and it only comes back if the random draw happens to pick it again. Missed sums should return a few new sums later, keep returning until they are answered right, but come back at most three times. A link should be able to switch this off with again=off. The course kinds are also hard-wired. The times tables, for example, can only come mixed, and a teacher cannot have a child say one table in order, such as `times:7:up`.

Today `CourseSums::next` chooses a sum by switching on `Course::Kind`. For Times and Divide it keeps a per-course `Round` of table-times-multiplier codes and takes them out in shuffled order. For Add and Subtract it draws the k-th allowed pair evenly. `nearMisses` switches on the sum's `Op` in the same way. For products it offers the neighbouring products, falling back to 0. For everything else it moves the answer by 1 to 10 either way, up to 16 tries, and then takes the nearest free values above the answer. Every new way of posing a sum therefore needs a new branch in two places. Nothing in `CourseSums` knows whether a sum was answered, because it does not read outcomes at all.

I want the kind of a course to own both of these jobs. `CourseSums::draw` will call `c.kind->draw(c, deals_[at], random)`. A per-course `Deal` replaces `Round`, so a kind such as Times can either shuffle a round or step through `deal.next` for the up and down orders. Near misses come from `kindOf(sum).nearMisses`. I wrap this in one `withNearMisses` so that `ReviewSums` and `CourseSums` build a `Drawn` the same way. `Drawn::wrong` becomes `Answer` rather than `Integer`, to match what kinds return. The old `nearMisses` and the `Kind` alias go away.

For repetition, `CourseSums` becomes an `OutcomeReader`. On `Started` it clears `missed_`. When `again_` is false, or the outcome is not Right, Wrong or Missed, it does nothing. A Right erases the sum's entry. A Wrong or Missed adds an `Again` entry if there is none. It then marks the entry `fresh`, but only if it is not already waiting (`due == 0`) and has come back fewer than `kComesBack` times. This keeps a sum that is waiting from being rescheduled, and stops one that has returned three times from returning again.

The delay is not fixed when the miss is read. It is drawn at the next `draw`, which keeps all randomness inside the reseeded draw sequence. On each draw, every fresh entry gets its `due`, and every waiting entry counts down. When one reaches zero it is served and its `times` goes up. If a second one reaches zero in the same draw, it is set to `due = 1` and comes with the next sum, so two misses never collide. A served sum is not itself a new sum from the course. I need to check that the bounds I give `drawWhole` for `due` really produce the spread of three to five that the header promises.

Elsewhere, the Session has to pass the `again` flag from the link into the constructor, and it has to register `CourseSums` among its outcome readers. Otherwise `read` never runs. The header comment changes to describe the new behaviour. It also drops the `practice.h` include in favour of `course.h`, where `Course`, `Deal` and the kinds probably live now. `ReviewSums::draw` only switches to `withNearMisses`.

Tests should pin down several things. A wrong answer comes back after the drawn number of new sums. A right answer removes the sum for good. A sum missed every time returns exactly three times. Two sums falling due together are served on consecutive draws. `Started` forgets everything. again=off never repeats a sum. Near misses still differ from the answer and from each other, and are never below zero. `times:7:up` yields 7×1 through 7×9 in order, and `down` yields them in reverse.